The `morvane query` command loads the entire result set into memory before writing any TSV. A large query can exhaust memory, and the first row appears only once everything has been fetched. The command should write rows as they arrive and use memory that stays bounded whatever the result size. The printed output must stay exactly as it is today.

Today runQuery mirrors the plug-in's query helper. It builds a TRemoteUdpDataSet, closes it, attaches it to the connection, sets the SQL text and opens it. Then it hands dataSet.table() to writeTsv. Opening the data set materialises the whole result table, so memory grows with the row count and nothing reaches stdout until the fetch ends. The cause is that the command goes through a full-table API. The data set wrapper adds nothing a one-shot CLI needs, so I'd rather call the connection directly.

I'll add QueryInPieces on TRemoteUdpConnection. It forwards to a backend queryInPieces that hands a sink pieces of at most a fixed row count. On the ODBC side I'll share the fetch loop between query and queryInPieces so column typing is written once. Each other Backend implementation probably needs its own queryInPieces, and that still needs a look. On the CLI side, a streaming TSV writer has to write the header once, append each piece, and finish cleanly on an empty result. Tests should compare streamed output byte-for-byte with the old writeTsv output. They should cover zero rows, exactly one piece's worth of rows, and a count just over a piece boundary.